The importer keeps its own enum of reasons a row is rejected, and it mirrors the entry checker's problem enum. Rows are mapped from one enum to the other case by case. One shared set of reasons is wanted, so that import and the vocabulary editor can no longer drift apart.

Today PlanImport gets an EntryProblem from CheckEntry and then translates it into RowProblem through a chain of ifs. The only thing RowProblem adds is Unmappable, for a character Windows-1252 cannot hold, which the importer inserts ahead of WordSeparator. The dialog's RowProblemText and this test both spell out RowProblem values. I'll drop RowProblem and have ImportRow::problem hold EntryProblem. That means EntryProblem needs an Unmappable value, probably declared beside CheckEntry. The vocabulary window's ProblemText switch then needs an Unmappable case that returns nothing, because typed text only holds what Windows-1252 can.

The precedence has to stay the same. EmptyWord and LineBreak are reported before Unmappable, and Unmappable is reported before WordSeparator. So the row takes Unmappable only when a character cannot be mapped and the problem is neither of the first two. Otherwise it takes CheckEntry's result directly. In this test, only the enum name changes: the rejected lines and problems stay 8 EmptyWord, 9 LineBreak, 11 Unmappable and 12 WordSeparator. The character 0x592A and the "??" translation must still come through on the Unmappable row.